A lighting file whose elements are nested tens of thousands of levels deep crashes the game when it is loaded. The XML reader goes one level deeper per element and runs out of stack, so the process dies instead of reporting the file as bad. Such documents should simply count as unreadable, whether the file is plain or scrambled. Loading should report failure and leave the lights empty, with nothing else from the document applied. Ordinary and hand-written files, which are only a few levels deep, must keep loading exactly as they do now.

Right now `readLightingBytes` unscrambles the image when needed and copies it into a `std::string`, zeroing the plain buffer. It then hands the text to a `TiXmlDocument` through an `istringstream`. TinyXML parses recursively, one call per nesting level, so a document with 50,000 nested elements exhausts the stack long before any validation of mine runs. I can't cap recursion inside TinyXML without changing the library, so I'll refuse such text before it ever reaches the parser. I'll put a limit next to `LightingSettings` in the header. Real files are three levels deep, so something like 64 leaves plenty of room, and the header comment on `readLightingBytes` should say what happens when the limit is exceeded.

The pre-scan must never count less depth than TinyXML actually recurses to. The awkward part is that TinyXML reads the stream in two steps. The stream reader ends a tag at its first `>`, even one inside a quoted attribute value. The parser then honours the quotes, so a quoted `/>` does not close the element. I'll count the text both ways and refuse the document if either count is over the limit.

Within each count, I'll take the cautious reading. Anything after `<` that isn't a comment, CDATA, `<!`/`<?` declaration or close tag counts as opening an element. Close tags never push the depth below zero, and only a `/` right before the ending `>` cancels the open. Comments and CDATA are skipped whole and declarations up to their first `>`, so a `<x>` inside a comment or CDATA doesn't count. I'll stop scanning as soon as the deepest level passes the limit, so a huge document costs little. Unterminated constructs just run to the end of the text.

When the document is refused, I'll zero the text as the plain buffer already is, clear `settings.lights` and return false, touching nothing else. Tests should cover:
- a document exactly at the limit still loading, and one level past it failing;
- 50,000 levels, both closed and never closed;
- elements holding a quoted `>` and a quoted `/>`;
- comments, processing instructions, CDATA and self-closing tags not adding depth.

Each case should run plain and scrambled. It should check that the light count is emptied only on refusal, and that the shadow alpha stays unread, which shows the refusal happens before parsing.